Test cases can only get input files from their own in/ folder, so a case that needs a real file from the repository (say, a sample or config that already lives in the tree) has to keep a duplicate copy that drifts out of date. I want a case to be able to name repository files and have them placed in its temporary folder before the run.

Today runCase makes a fresh work folder, copies the case's in/ folder into it recursively, strips .keep placeholders, and records the files present before running. The only way to seed work is through in/, so any repository file a case needs must be duplicated under the case. The case.txt keys are already parsed into a map, so a new optional from-repo key listing paths relative to the repository root fits the existing format. I split its value on whitespace. If the key is absent the lookup yields an empty string and nothing happens. Each file lands flat in work under its own filename, beside whatever in/ supplied.

The repository root I take as three parent_path steps up from caseDir. That assumes cases sit exactly three levels below the root, which I should confirm against the layout. Paths containing spaces are not supported. If a named file is missing, or its filename clashes with a file from in/, copy_file throws. That surfaces the error loudly rather than silently, which I prefer. The copy has to happen before the .keep sweep and before filesBelow, so these files count as pre-existing inputs. The header comment documents the key. A test case should use from-repo to pull in a real file and check the program sees it.